The probes page keeps its own hand-written list of temperature probes: each entry pairs a quoted key with a channel and a history slot. The heat and rate records also carry their keys as literal strings. The rest of the program is moving to one shared description of every channel, so this page is now a second copy of facts that can drift. Adding or renaming a probe means editing it in two places. The page should take its probes and keys from the shared channel description, and its output should not change at all.

Today WriteProbesPage declares a local kProbes array of ten entries: collector, storage, aux1–aux4 and waux1–waux4. Each entry holds a key with its quotes already in the string, a ChannelId for the names and a Slot for the values. ProbeRecord takes that key as a string_view and writes it verbatim before the short and long names. The four heat records below pass literals such as "\"btus\"" and "\"habturate\"" in the same way. The table-rows code and the graph code are being moved onto the shared channel catalogue, which describes each channel by key, slot, scale and listability. That leaves this page as the last private copy of what a channel is called and where its data lives.

The fix is to let ProbeRecord take the channel id and look up the key through Spec(channel).key, adding the quotes itself. Then no caller can get the quoting wrong, and the key always matches the catalogue. The temperature loop becomes a walk over all channel ids that keeps those whose scale is Scale::kTemperature, using the spec's slot for the five cells. I could have kept a local array of channel ids, as the graph code does with kSeries, because its drawing order matters. Here, though, every temperature channel is wanted, and filtering by scale means a new probe in the catalogue appears on the page without anyone touching this file. The heat records stay explicit calls, because their cells come from HeatTotals rather than the sample slots, but they pass kChBtus, kChBtuRate, kChHaBtus and kChHaBtuRate instead of literal keys.

The risk is that the page's format is consumed by something outside the program, so it has to stay byte-identical. Three things need checking in the catalogue. First, the channel ids of the temperature channels must run in the same order the old array used: collector, storage, aux1–aux4, then waux1–waux4. Second, exactly those ten channels must carry the temperature scale, with no extra channel sneaking onto the page. Third, the key strings must be "collector", "storage", "aux1"… "waux4", "btus", "bturate", "habtus" and "habturate" with no quotes of their own. I should also check that Spec(id).slot equals the old kSlot constant for each of those channels, since the values are read by slot while the names are read by channel id through s.channels[id].

If the catalogue someday orders channels differently for another view, this page would silently reorder. I'll note in a comment on ProbeRecord that the record names its channel by the catalogue key in quotes, so the dependency is visible.

Nothing else in this file should move: the header lines, the title row, the float conversion of the heat values and the kDayMinStart filler for empty cells all stay as they are. The callers that built kProbes go away with it, and ProbeRecord's only callers are in this function.

A test should render the probes page from a fixed PageSnapshot and compare it against the full expected text. That pins the record order, the ten temperature keys followed by btus, bturate, habtus and habturate, and the quoting. A second check can confirm that a channel with a non-temperature scale, such as the pump or the flow, never appears among the probe records.